The C++ sources are not formatted the same way across files. Some short functions are written on one line and others spread over four. Some calls run well past 120 columns. Trailing comments are padded to line up in some places and not in others. Wrapped conditions put the && operator at the start of the next line in one file and at the end of the line in another. The sources should follow one consistent layout so that future diffs carry only real changes. Behaviour must not change.

In the fatal-error file, border() and IsFatalError() are each one return statement spread over braces on separate lines. Two calls are too long: the platform::fileOpen call in appendErrlog, which opens ERRLOG.LOG with write, create and append-position flags, and the platform::messageBox condition in __system_fatal_error. Other files have the same drift. Some switch cases put the return on the case line. Some trailing comments are padded into columns. Some wrapped parameter lists break earlier than the width allows. The cause is simply that there is no agreed style. I want a formatter-style layout: a column limit of about 120, short functions allowed on one line, each case body on its own line, && left at the end of the broken line, and no alignment padding before trailing comments.

I'll apply the same rules to every source file rather than pick out the worst spots. A partial sweep would leave exactly the mixed style I'm trying to remove. The edits touch only whitespace and line breaks. The ERRLOG.LOG name, the open flags, the MB_ICONERROR | MB_YESNO style compared against IDYES, and the g_reported flag all stay as they are. String literals such as the Russian button labels and the long test case text must keep every character. Only where the lines break may change. No new test is needed. The existing suites, including the FltkMessageBox tests whose case tables get rewrapped, should build and pass unchanged. That shows the reformat altered no behaviour.